The test helper's project struct calls the 30-byte per-line table `skip_table`. The layout already calls it the line mode table, and its values (1, 2, 4, 255) pick a line's mode or blank it; they do not only mark skipped lines. Rename the field everywhere so tests, fixtures and the demo read consistently.

In ProjectContent, the 30 per-line bytes sit in a member named `skip_table`. The constructor fills it with 1, and BuildProject writes it at `layout.LineModeTable()` with `kLineModeTableBytes`. The valid values are 1, 2, 4 or 255. The demo sets entries to kHiRes, kFourColour or kBlank, so the table chooses each line's mode, and 255 is the one value that leaves a line out. The skip name clashes with the layout accessor. I am renaming the member to `line_mode_table` and not only adding a comment, because every call site should read the same as the layout.

The rename has to reach every user: the constructor and BuildProject, the expected-side-files helper (SkipTableValid becomes LineModeTableValid), the rich-project and file-size tests, the seed generator with its local skip_values and skip_cut, the simple fixture, and the demo. The fixture name "z-cut-in-skip-table" stays as it is, because its generated file name may be referenced elsewhere; that still needs a look. The test name mentioning an invalid skip block also stays. Behaviour does not change, so the existing tests and fixture outputs should pass byte-for-byte.